When saving the HTML report fails, the warning dialog shows the error text and the file path. The message box may treat that text as rich text, so a path or system error containing markup-like characters can be mangled or partly hidden. It should always appear literally.

Right now `writeHtmlReport` calls `QMessageBox::warning` with a message built from a translated prefix, the `error` string from `writeHtmlReportFile`, and the absolute path. The static QMessageBox helpers use automatic text format detection. Text that happens to look like HTML, such as a path segment in angle brackets, can therefore be rendered as markup instead of shown as written. The same risk exists at the save-failure warnings in the module history and fleet windows. I want one shared plain-text warning helper used at all of them, so that each call site does not need to build a QMessageBox and set its text format by hand.

The old call passes `QMessageBox::Ok` explicitly. The helper should still give a single OK button, so the dialog looks the same apart from how the text is rendered. I'll add the include here. I'll keep `<QMessageBox>` unless nothing else in this file still uses it, which still needs a look. A test should pass an error or path containing something like `<b>x</b>` and check that the dialog's text format is plain and that the string is shown verbatim.